Two things in the editor window need fixing. First, the status bar readout goes stale. If the pointer stays still over a name-table cell, an attribute square, the tile sheet or a palette square, the readout keeps describing it as it was before a press, an Undo or a keyboard edit changed it. It should always describe what is under the pointer now. Second, the empty window gives no guidance. Before any image is loaded, the first screen view should say that no image is open, how to open one (including the Open shortcut and dropping a file), and, when it is available, that the demo image can be opened to try things out.

Today each hover handler in installReadouts computes a string from the document state at that moment and hands it to showReadout, which emits readoutChanged once. That covers the screen views, the attribute views, the tile sheet and the coloured squares. Nothing asks again later. The text only changes when the pointer moves or enters another square. So when I press on name table 0 with a tile selected and leave the pointer where it is, the cell has changed but the readout still names the old tile. The same thing happens after Undo or a keyboard edit. The cause is that the handler saves the answer and throws away the question.

My fix is to keep the question. Each hover will store a small closure that describes what lies under the pointer, holding only the coordinates or indices it needs. I'll put it in a member, pointerReadout_, and evaluate it straight away. A separate refreshReadout re-evaluates whatever is stored and emits the result, or an empty string when nothing is stored. The left signal on the colour squares stores an empty function, so leaving a square clears the readout and later changes don't bring it back. One alternative would be to keep the last x and y plus which view they came from, then branch on that in a refresh function. But that repeats the dispatch that the hover handlers already do, and it would need its own enum. A std::function keeps each description next to its handler.

Then I need to decide when to refresh. I'll connect refreshReadout to the document's changed, cellsChanged, quadrantsChanged, tileChanged and selectedTileChanged signals. Together these cover edits to cells and attributes, tile pixel edits, palette changes and a change of the selected tile. A readout that mentions the selection can depend on that last one. The tile sheet readout appends followTileUsage, and that has side effects on tileUsers_ and the marks. Re-running it on every change also keeps the cells that use the hovered tile up to date, which I think is wanted rather than harmful, though I should check that it doesn't redraw more than necessary. The closures capture `this` and plain values only, and ControlArea owns both the member and the connections, so their lifetimes match. The notePointer call to ToolManager stays in the hover handler and doesn't belong in the refresh.

For the empty window I'll add an overlay on screens_[0] that paints a note only while the document isn't loaded. To paint it I'll add a helper, paintViewNote, in the edit overlays file: centred, wrapped at word boundaries, light text on the dark view. The hint text comes from openingHint. It looks up actionOpen in the ActionRegistry and formats that action's shortcut with QKeySequence::NativeText, so the note matches the menu on every platform. It adds the demo sentence only if actionOpenDemo exists and is visible, so builds that hide the demo don't advertise it. ControlArea therefore needs a reference to the actions, actions_, which the constructor already receives. The Open action is assumed to exist, and the code dereferences it without a check.

The header needs functional and string, the declaration of openingHint, and followPointer and refreshReadout in place of showReadout. ReadoutLabel on the main-window side handles how long text fits, which is separate from this work.

The test should load the demo and select a tile on the pattern table. It should then hover a name-table cell, record the readout, press on the same spot without moving, and check that the readout now names the selected tile. After triggering Undo it should check that the readout is exactly the recorded text again. A check that the shown label fits its width, with an ellipsis at a whole-part boundary when it doesn't, fits alongside that.